Editing a search result's name to something invalid ("", ".", "..", a name with a slash, or one that is too long) currently surfaces as a thrown error, the same way an unreadable catalog or a moved record does. A refusal should instead come back to the caller as an ordinary answer with its text. Nothing should be written to the catalog. Real failures should still raise an error.

Today ApplyResultEdit loads the catalog, finds the node by ordinal and checks it against the shown record's FileName and FullPath. It then asks EditRefusal and throws LumivorError with the refusal text when that is non-empty. So callers have to catch an exception and look at its message to tell "the user typed a bad name" apart from "the file is gone or the record moved". I would rather put the refusal on the result. EditedCatalog gets a refusal member, and the function returns early with it set, before ApplyEdit and SaveCatalog, so nothing is written. The string_view can safely point at the refusal constant because EditRefusal returns kInvalidName or an empty view. I also have to initialize the new member in the aggregate.

The header comment needs to say that refusals come back rather than raise. The test for invalid names should check `.refusal` equals "Invalid name." for "", ".", "..", "a/b" and a 300-byte name. It should also confirm the file bytes are unchanged. Callers that catch the error probably need a look, to read the refusal instead.